Every row of the file list carries its own copy of the file type and a byte array for a non-UTF-8 path. Lists can hold very many rows, and both of these cost memory on every row. The type can always be derived from the name. The raw path bytes are almost always empty. Rows should shrink to what is really needed, while the type, the raw bytes of odd paths, renaming and tests all behave exactly as before. Loading, mask building and rename planning should keep working unchanged.

Today FileEntry stores Type as its own QString and PathBytes as its own QByteArray. The loader in ReadNewRows fills both. To save duplicated text across a batch, it keeps a small Shared struct holding pointers to the previous row's Folder and Type, and when they compare equal it assigns from them so the strings share data. The only reason the type needs that trick is that it is stored at all. Since it is just the text after the last dot of OldName, a type() accessor returning a QStringView can derive it on demand, the way baseName() already does. The raw bytes are rare, so they belong with the facts in the one explicitly shared block that is absent for most rows. I'll rename that block to Rare and treat it as never mutated once made.

In this file, isJpg switches to type() and newRow to setRawBytes. The Shared struct collapses to a single const QString pointer to the last folder. The folder-sharing logic stays as it was. Elsewhere, keyParts, the KindTyp mask token, Session::runTests and the loading test move to the accessors. In runTests I'll bind rawBytes() to a local reference once, instead of calling it repeatedly.

Edge cases to check are a name without a dot, where type() must be empty, and a case-insensitive "JPG". A row that sets facts after its raw bytes, or the other way round, must keep both. A test should pin down that a non-UTF-8 name still round-trips through pathBytes() and stays apart from its UTF-8 twin. It should also check that type() matches the old Type for usual names.